Error descriptions produced by TError are always in English. The reason text for each error code ("the file cannot be opened", "the key is shorter than 32 bytes" and so on) and the surrounding "error N: text: reason" frame are fixed strings. So a user running the program in another language sees these messages untranslated in the middle of otherwise localized output. The reasons and the frame should go through the program's normal translation machinery, so translators can supply them and users get error descriptions in their own language wherever a translation exists.

Today the anonymous `reason(int code)` helper maps each error code to a QStringLiteral. The codes include 2, 3, 5, 6, 201, 301, 304, 305, 311, 312, 315–318, 401 and 403, and anything else falls back to "error". `TError::description()` then formats "error %1: %2: %3" with the code, `m_text` and the reason. When `m_osError` is nonzero and the code is at least 200, it appends the `strerror` text in parentheses. All of these strings are compile-time literals, so translation tools never see them and nothing swaps them at runtime. That is the whole cause.

The obvious Qt idiom would be `tr()`, but `reason` is a free function in an anonymous namespace, and TError is probably not a QObject. I don't want to make an exception type inherit QObject just for this. `QCoreApplication::translate` with an explicit context works from any function. I'll use "Basics::TError" as the context for every string so that lupdate groups the reasons and the format string under one class name, matching the namespace and type, and translators see them together. I need to include QCoreApplication. The format string also gets translated, because word order and punctuation around the code, text and reason can differ between languages. The positional %1/%2/%3 placeholders let translators reorder them. I'll leave the parenthesized " (%1)" suffix as a literal because it has no words in it. The OS message already comes from `strerror` via `fromLocal8Bit`, which is the C library's concern. I'll add a short comment on `reason` noting the text comes out in the translators' language where one exists.

Edge cases: `translate` returns the source text when no translator is installed or no QCoreApplication exists yet, so behavior without translations is unchanged. That matters because errors can be thrown before the application object is built. The literal '%' in the code-3 message is harmless, since that reason is passed as an argument to `arg`, not used as a format string itself. One risk is a translated format string that drops a placeholder. That is a translation-quality issue, not something the code can guard against.

Elsewhere, the project's translation files probably need regenerating so the new context and strings appear. The build's lupdate configuration should be checked to make sure it scans this source. A test should pin down that, with no translator loaded, `description()` yields exactly the same English text as before for a few codes, including the default branch and a code at least 200 with an OS error. Ideally a second test installs a small QTranslator for the "Basics::TError" context and checks that both the reason and the frame are replaced.